When a clean is asked for with a size of zero or less, runClean refuses with an out-of-memory notice. It still returns empty before/after figures and no holdable amount. A refusal should still report the machine's memory figures, like any other clean result does, so callers and notices have real numbers to show.

Right now runClean checks `size <= 0` first. It calls hooks.outOfMemory() and returns a CleanResult with only `size` set. The memory probe is opened and sampled only after that check, so `before`, `after` and `holdable` are never filled on that path. Anything downstream that reads `after` on a refusal, such as the available-memory figure in a notice or the auto-clean's look at free memory, probably sees defaults instead of the machine's state.

The fix is to open the probe, take the first sample and set before, after and holdable before the size check. Everything after the check keeps using `first` and `result.holdable` as before. Setting the fields inside the refusal branch would also work, but it would mean sampling in two places. On the refusal path `after` equals `before`, which fits because nothing was held. A test should check that a non-positive size yields a result whose before/after match the probe's sample and whose holdable is set.